On Linux, opening a help page quietly does nothing when the chosen browser cannot be started. Today only one command is ever picked: the desktop handler for the MIME type, else the first entry of $BROWSER, else xdg-open. If that program is missing, help just fails. What is wanted is for each candidate to be tried in turn, every $BROWSER entry included, and for the user to be told which programs were tried when none of them starts. The desktop handler's Exec line should also honour the %c, %i and %k field codes instead of dropping them.

Right now OpenCommand returns a single command line. BrowserVariableCommand splits $BROWSER on ':' but looks only at the front entry. The caller launches whatever comes back, so a missing program ends the attempt. I'm adding OpenCommands, which returns the full ordered list: the desktop handler, then each $BROWSER entry from BrowserVariableCommands, then xdg-open. OpenCommand stays as the first element of that list, so existing callers keep working. In the launcher, LaunchFirst walks the list and stops at the first Launch that succeeds. If none do, it builds an error naming every program tried. An empty $BROWSER entry (for example from "a::b") must not turn into a command whose only argument is the bare target. So the per-entry builder returns nothing when the entry contains no words.

The spec's Exec codes %c, %k and %i are currently all dropped. To expand them, ExpandExec needs the entry's Name, Icon and file path. I'm passing them in a small info struct with a default argument, so the two-argument call still compiles and behaves as before. DesktopHandlerCommand reads the ini file once and pulls Exec, Name and Icon through a shared DesktopValue helper. ReadDesktopExec becomes a thin wrapper over that helper. %i is the awkward one: it becomes two arguments, "--icon" and the icon. I only do that when the code stands alone as a word and an icon exists; otherwise it is dropped. %c and %k simply splice in their text.

Tests should cover these cases:
- %i alone with an icon, alone without one, and embedded in a larger word.
- %c and %k with empty values.
- $BROWSER entries that are empty or contain %s.
- The launcher falling through from a missing first $BROWSER entry to the second one, and to xdg-open.
- The "tried" list and the user-facing message when nothing at all starts.